The sources and tests don't follow one consistent formatting style. Brace initialiser lists are written tight in some places. Trailing comments sit two spaces after the code. Anonymous-namespace contents are not indented. Continuation lines are aligned by hand, and one include is out of alphabetical order. Running the project's formatter over these files therefore produces a large, noisy diff, which makes real changes hard to review.

I want the affected files (startup tests, the end-to-end update test, the startup source and the download test) brought in line with the formatter's output. Nothing about behaviour should change.

The startup test file, and several files around it, are written in a style that differs from what the formatter now produces. Braced initialiser lists are packed with no inner spaces, as in the case tables for ParseStartArguments and RelaunchFor, the QStringList and QVariantList expectations, and the RelaunchCommand built for the argument-dump test. Trailing comments are separated from code by two spaces, and the closing namespace comment follows the same pattern. The immediately-invoked lambda that reads the dump file inside QString::fromLocal8Bit is laid out with deep alignment under the opening parenthesis. None of this is wrong for the compiler, but every future edit that goes through the formatter would drag these lines along with it.

The cause is simply a mismatch between the hand-written layout and the configured style. That style puts a space inside braces and before an opening brace that follows a type name. It puts a single space before a trailing comment. It indents anonymous-namespace contents and puts each case label's return on its own line. It uses a fixed continuation indent instead of aligning to an opening parenthesis. It allows longer lines, so the Run helper's parameters fit on one line. It sorts includes, so QLabel moves after QJsonObject.

I prefer to let the formatter rewrite the files wholesale rather than touch up individual spots by hand. Hand edits would leave the files only almost conforming, and the next formatter run would surface the rest as unrelated noise in some later change. A single mechanical pass makes the result reproducible and keeps later diffs limited to real edits. I keep it to formatting only, with no renames or logic tweaks mixed in, so it can be reviewed as a whitespace-and-layout change.

The content must survive exactly.

- **Literals:** the Korean install path and message literals, the caret-and-slash message strings, and the quoted argument with embedded apostrophe and escaped double quote all have to come through byte-for-byte.
- **Comments:** the explanatory comment about a blank splitting arguments on a command line keeps its wording.
- **Reshaped lambda:** the reformatted lambda passed to fromLocal8Bit still has to be called immediately and then split on newlines with SkipEmptyParts. Only its indentation and line breaks move.
- **Moved include:** in the startup source, reordering QLabel among the includes must not matter, which it should not for Qt headers.

The same pass has to cover the other files that share the style:

- **End-to-end update test:** the Run helper, its call site's continuation indent and its brace lists.
- **Startup source:** the anonymous namespace holding kTmpFile, kSkipCheck, AppendLog, IconName and StderrMessages, and its include order.
- **Download test:** the progress lambda's continuation, the QStringList expectations and the case table.

Probably other files in the project need the same treatment. That still needs a look with the formatter in check mode.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That covers mode parsing, launch decisions, relaunch commands, list-argument relaunching and the relaunch log. Running the formatter again over the touched files should then yield no further changes, which is the real sign that the files now match the configured style.